The screen tests spend much of their length checking that each control and menu action can be found under a particular object name. This ties them to internal naming rather than to anything a user sees. The tests should check only visible behaviour, meaning window titles, captions and starting state, so that renaming a widget no longer breaks them.

The start-screen test opens the window and first loops over a hard-coded list of names such as "Frame_File_Type", "Option_ZARV", "Command_OK" and "mnuFile". It asserts that findChild<QWidget*> finds each one, then does the same with findChild<QAction*> for "mnuFileExit" and "mnuHelpAbout". Only after that does it check the window title and captions through the typed members, for example w->Frame_File_Type->title() and w->Option_ZARV->text(). Those member accesses already prove the controls exist. The name lookups add nothing except a dependency on objectName strings, which users never see. The list and duplicate-folios screen tests carry the same kind of loops, so I am removing them there as well, including the objectName check on DuplicateFolios.

I am keeping every caption and title assertion unchanged and renaming the tests to say what they actually check. The start-screen test becomes EveryControlShowsItsCaption. One open question: whether other helpers or tests still locate widgets by name. That still needs a look before I can be sure no name is required anywhere.